Party markers above player characters do not keep up with the game. A marker appears only when some caller already knows the party size and passes it in. Nothing puts markers up when the view opens. Nothing refreshes them when a character is refreshed or a player's group changes. A marker should show over a player who heads a party, sized by that party, and over no one else. The view should also build markers for every player character when asked, including on observer maps. Separately, floating combat numbers must reach the number labels with kind, other agent and number in the right places.

Today `GmViewAddPartyMarker` takes the player and a party size from its caller. It checks `GmViewPartyMarkersAllowed`, clears any existing marker with that id, skips the local agent, and creates an `AtPartyProc` frame whose colour depends on `partySize == 1`. The view never asks anyone whether the player leads a party, so correctness rests entirely on the caller. The label event switch listens to float, bubble, name, friend and guild-member events, but to nothing from the character client. So group changes and character refreshes never touch the markers.

The character client already keeps the group record on the leader. Its new `ChCliGetPlayerLeaderGroupInfo` returns the group's number (the player the group message named) and its value. It returns false when there is no leader. I'll drop the size parameter and look the party up inside `GmViewAddPartyMarker`. A marker is drawn only if the lookup succeeds and the head equals the player, and the value becomes the party size. That keeps the "only over a party head" rule in one place instead of trusting every caller. The existing callers of the three-argument form still need a look, since they will no longer compile.

For refreshes I'll handle `kChCliEventCharRefresh` and `kChCliEventPlayerGroup`. The refresh carries an agent, which I map to a player number. It must return false, because another handler of the view follows the same agent and must still see it. The group event carries the player directly and can be consumed. I'll also add `GmViewCreatePartyMarkers`, which lists player agents and marks each one. It uses `kPlayerViews` normally and `kObserverPlayerViews` on observer maps, where every character of a player counts. An agent whose player number is 0 is skipped. The allowed check runs first so an unsuitable map does no listing at all.

Those three lookups (party info, agent to player, agent listing) reach into the character and agent-view managers. Tests should be able to drive the markers without a live client. I'll put them behind a small `GmPartyMarkerServices` table with real defaults, plus a setter where null restores the real one. The view's other services come through `GmViewGetServices`, but these calls belong to other modules, so a separate seam is the simpler fit.

The floating-number side is a layout question. The number label reads its creation record as an `AtModelRecord`. `AvViewPostCombat` currently puts its `value` parameter in `word1` and its `kind` in `words[6]`, with the parameter names crossed. The agent-view code will rename and reorder so `word1` carries the kind, `words[5]` the other agent and `words[6]` the number. Here I'll add a `static_assert` that those offsets line up with `kind`, `other` and `number` and that the sizes match. Any future drift then fails the build instead of showing wrong numbers.

Tests should pin several things down. A marker appears for a party head and not for a member whose head is someone else. None appears when the lookup fails, or for the local agent. The colour is white for a party of one and has no red otherwise. The refresh event is not consumed, and the group event is. Creating markers asks for the observer mask on observer maps. On the agent-view side, each posted number should carry kind, other agent and number in the checked words, and a skill's should also carry its icon and mode.